In the watch form tests, working out where a grid cell sits in window coordinates is done twice. The double-click helper does it, and one test repeats the whole mapping inline for a single click, in a long, hard-to-read line. The tests should locate a cell once, in a shared place, so that single and double clicks reach a cell the same way.

The fixture's doubleClick helper takes the visualRect of the model index at the given row and column in SG(), maps the rect's center from the viewport to the form, and sends QTest::mouseDClick to the form's window handle. DoubleClickRecalculatesEvenOnALineBeingTyped needs a single click on row 1, column 0 first, and it builds the same visualRect, viewport and mapTo chain inline for QTest::mouseClick. That duplicates the mapping and makes the test line hard to follow. If one copy changes, for example the mapping target, the two could silently disagree.

I'll pull the computation into a const fixture member that returns the QPoint for a row and column. doubleClick becomes a thin wrapper over it, and the test passes it straight to mouseClick. I'm deliberately not adding a click helper alongside doubleClick, because there is only one single-click use. Exposing the point keeps both click kinds free to use whatever QTest call fits. The local variable named cell inside value() shadows the name, but that local lives in its own scope, so it is harmless. The existing comment moves to describe clicks in general going through the window. Behaviour must stay identical: the same point, the same window handle, and the same press/release sequence. So the existing tests, run unchanged, are the check.